Function and constructor bodies in the display and window code open their brace on a line of its own. Other one-liners in the same code keep it on the signature line, and nearby files mix the two styles. The code should follow one brace style throughout so that diffs stay about behaviour and not about layout.

In this file, FrameFormatOf, PictureBoxWindow::ScreenRect and PictureBoxWindow::Present each put the opening brace on the line after the signature. The constructor and the Exists one-liner keep theirs on the same line, so the file mixes two styles. The wanted convention is a brace attached to the signature. I move each brace up and leave every body untouched: the switch over display::PixelLayout, the widget_.isNull() checks and the Failed result all stay as they are.

The same reformatting has to reach the sibling display files too: the SDL system, the pixel-format helpers and the headless runner. Include order and comment alignment there probably come from the same formatter pass. Running the formatter, rather than editing by hand, keeps the result consistent. No behaviour changes, so the existing tests should pass unchanged. A format check in CI would be the right guard against the old style creeping back in.